Reports can be painted, but the program cannot yet ask the user where to save a file or which printer to use. The UI layer offers message boxes, open-file and folder choosers, a calendar and so on, but it has no save-file dialog and no print dialog. This blocks writing a report out to a file or sending it to a printer. We need both dialogs available through the UI interface, with a cancel path for each. The scripted test UI has to drive them too, so report printing can be tested without a real printer or a person at the keyboard.

The UI abstraction already separates the real Qt dialogs from a scripted test double. QtUi wraps QFileDialog for chooseFile and chooseFolder. ScriptedUi logs each prompt, checks it against a queue of expected steps through next(), and returns the scripted answer. Report output needs two more prompts: a save-file chooser and a print dialog. Both go into the pure interface, so QtUi and ScriptedUi must each implement them. The interface header only needs a forward declaration of QPrinter.

The save-file chooser can reuse FileRequest. Its initialFolder may carry a proposed file name, and the dialog itself confirms overwriting. For printing, I don't want the interface to return a separate printer description. Instead setupPrinter takes a QPrinter by reference, preselected by the caller, and lets the dialog write the user's choices back into it. It returns false on cancel. This matches how QPrintDialog already works. The hard part is the test side, since a scripted run can't talk to a real printer. So expectPrinter takes an optional PDF path. When a path is given, ScriptedUi switches the printer to PdfFormat and points it at that file, so the test gets a real document to inspect. When it is nullopt, the print is cancelled. A Step whose answer isn't the optional-string alternative also counts as a cancel.

In the scripted UI, each new Kind needs a readable name in kindName, so mismatch messages still make sense. The log entries should record the title and the useful details: the initial folder and extension for the save chooser, and the printer name for the printer. Tests should check that a save-file step returns its path or nullopt. They should check that an accepted printer step produces a PDF at the scripted path, that a cancelled one reports false, and that an out-of-order prompt is flagged under its new name.